When a receipt ends up waiting for a person, the printer's note about it lives only in memory. A restart forgets it, and there is no way to say what actually happened to the receipt. An operator needs to mark such a receipt as printed or not printed, with who and why, over the HTTP service or from the command line (`ecfd journal resolve`). The key should then answer accordingly, and the printer should stop asking for attention.

Today `Printer::Record` sets `attention_` to "receipt … needs a person" under `mu_` when a decision lands in `RState::Attention`. It is a string held in the process. Nothing reloads it at startup, and nothing clears it when the receipt is dealt with, because there is no resolve path at all. The journal already holds the rows in state `attention`, so it is the natural source of truth. I am declaring `Printer::RefreshAttention`, which reads those rows from the journal. `Start`, `Summary` and `Record` call it in place of the hand-built string. That means a resolution written by a separate `ecfd journal resolve` process is picked up on the next summary without any signalling.

The resolve logic itself must be shared by the service's `Service::Resolve` and the CLI. So I am declaring a free function `ResolveReceipt(Journal*, key, body, printer*)` in this header. It validates "state" (printed or not-printed), "by", "note" and an optional "receiptNumber". In one transaction it amends the row and records a `resolved` event. `Journal::Amend` gains `onlyFrom` so the update applies only while the row is still `attention`. That way a double resolve, or a resolve racing the printer, cannot overwrite a settled row. Tests should cover: a restart restoring the attention state, a CLI resolve clearing it in a running service, rejection of a key not in attention, and the receipt number being stored.